The metric calculators accept a pitch that is far too coarse for the diameter. The basic pitch or minor diameter then comes out zero or negative, and the form shows those negative sizes as if they were a real thread. For example, 0.5 with pitch 1 gives a negative minor diameter. Such input should be refused with a clear note that the pitch is too coarse, and never computed. The one exception is a thread with even a tiny positive minor diameter, which still counts.

Today nothing stops a pitch that leaves no thread. The metric basic sizes are probably d minus a fixed multiple of the pitch: 10 with 1.5 gives 9.026 and 8.376, and the minor factor is 1.0825. So once the pitch grows past the diameter's reach, both values go to zero or below and flow straight into the results. The form even has a row that expects negative output to be shown. Huge pitches such as 1e308 only show up later as an overflowing tapped depth. I want one predicate, metricPitchFits(d, p), that says a pitch fits only while both the basic pitch and minor diameters are strictly above 0. I want it next to metricBasicPitchDiameter and metricBasicMinorDiameter so the gauge code and the form share it, rather than each checking the sign of its own outputs.

The edges the test must pin down are these. Exactly zero fails: 1.0825 with pitch 1 should be refused. The finest margin passes: 1.1 with pitch 1 gives a minor diameter of 0.0175. The minor diameter can drop below 0 while the pitch diameter is still positive, as with 0.5 and 0.5, so both values must be checked. M1x3 fails on the pitch diameter. A pitch of 1e308 must give a plain false rather than an overflow. The form then needs to refuse these inputs with the too-coarse note on the pitch field. Its old rows for negative results and for a tapped depth overflowing from a huge pitch need revisiting. The trapezoidal and 60° families probably need their own checks, because class limits move their lower bounds.